Saving a workbook to the legacy .xls format fails for some formulas. A formula whose references run across several sheets, such as SUM(Sheet1:Sheet3!A1), has no external sheet entry to point at. A formula holding an array constant like {1,2;3,4} cannot be written either. Both kinds are ordinary in real spreadsheets, so these cells either do not survive the save or fall back to some lesser form. The writer should store both faithfully, so that Excel and our own reader see the same formula and values.

Today the book writer builds the EXTERNSHEET table with one entry per sheet, plus one more entry when any function is called by name (the self-reference entry with 0xFFFE markers). A reference token can therefore point only at a single sheet. When a Ref or Area token carries a lastSheet, meaning it spans from one sheet to another, there is no entry index the encoder can use. The context exposes callNameOf for by-name functions but nothing for spans. The formula encoder's header now declares a `spanIndexOf` callback that returns the entry for a first and last sheet id, or -1 when there is none. It is up to me to supply it.

I collect the spans in the same pass that already walks every formula to register names and by-name functions. For each Ref or Area token with a nonzero lastSheet, I record the pair (t.sheet, t.lastSheet) in a new `m_spans` vector, skipping pairs already there. A vector searched with std::find keeps the order of first appearance. That order matters, because the entry number is the sheet count, plus one if m_callNames is non-empty, plus the span's position. The EXTERNSHEET writer has to append the spans in exactly that order after the existing entries. It also has to raise the count it writes up front by m_spans.size(). The callback and the writer compute that offset separately, so they must agree. I keep both expressions identical and leave the existing entries untouched.

Each span entry is written with supbook 0 and the two sheet indexes from sheetIndexOfId. I use min and max, so a reference typed "backwards" (Sheet3:Sheet1) still gives a proper range. The evaluator's sheetSpan also swaps the ends when they are reversed, so the meaning matches. One edge case is an id that no longer resolves and yields -1. I should check whether formulas can still carry such ids at save time. If they can, the entry would hold an invalid index, and rejecting the span in the callback might be safer. I'll look at how deleted sheets are handled before settling this.

For array constants, the encoder now writes a tArray token with seven placeholder bytes. The values themselves go into a separate buffer that must follow the token bytes in the FORMULA record, outside the counted code length. In the cell writer I pass an arrayData buffer to encodeXlsFormula and append it right after the code bytes. The length field stays code.size() only, because the constant data is not part of the counted token stream. Other callers, such as name records, keep the default null argument. For them the encoder refuses formulas with arrays, which is better than writing a broken record.

This approach reuses the existing table-building and by-name plumbing rather than inventing a separate lookup. Resolving spans lazily inside the encoder would be wrong, because EXTERNSHEET is written before the cells. Every entry has to be known up front, and that is why collection happens in the pre-pass.

Tests should round-trip SUM(Sheet1:Sheet3!A1) and an area span, and check both the EXTERNSHEET count and the entry contents. They should cover a book that has both a by-name function and spans, so the offset arithmetic is exercised, and a reversed span. Repeated identical spans should share one entry. For arrays, a formula like SUM({1,2;3,4}) with mixed numbers, text, booleans and errors should save, and read back with the same values.